A pooled connection counts as already authenticated whenever the profile name matches the one it last authenticated with. If the profile secret changes while the name stays the same, the connection is still treated as that user, and the new secret is never exchanged on it. A connection should count as authenticated only for the same name proven by the same secret. A different secret, or no secret, should mean authenticating again. Open and close should still forget the user.

Today the connection keeps only mAuthenticatedUser. checkUser compares the length and bytes of the name, and setAuthenticatedUser copies the name. markOpened and markClosed clear it. Cluster::authenticate skips the exchange when checkUser(name) is true, so after updateNameSecret with an unchanged name, a reused socket passes unchallenged. The identity must be the pair of name and secret.

I don't want to hold a copy of the secret in every connection just to compare it. Equality is all I need, so I store a fingerprint next to the name. I compare it in checkUser after the name, set it in setAuthenticatedUser, initialise it in the constructor, and reset it to the empty fingerprint in markOpened and markClosed. The default state is then the empty name with the empty fingerprint, which stays equal to "nobody".

The signature change spreads outward. ConnectionManager's setAuthenticatedUser and selectZADStreamConnection, with its list lookup, probably need the fingerprint, so pools don't mix users that share a name. Cluster::authenticate has to compute the fingerprint, exchange only when both name and secret are present, and otherwise mark the connection anonymous.

The test should pin down these cases against alice with "s3cret":
- a different case in the name fails;
- a trailing space fails;
- one changed byte in the secret fails;
- a longer secret with a trailing zero byte fails, since the length counts;
- no secret fails;
- the empty name fails.

It should also check that open and close still reset both the name and the secret.